The loader simulator can cut the line after the k-th occurrence of a command, but it cannot imitate a loader that answers that command and then goes deaf while the line stays up. Host tools need that case exercised separately from a hangup, since the two fail differently. It should be selectable from the simulator's command line by command code and occurrence.

Right now handle_packet gets a CommandFate from fault_count_command, carries out the command, and if fate.hang_up is set it pushes a HangUp event, marks loader.hung_up and returns before send_answer. So the only "go away" fault cuts the line and withholds the answer. What I want is the mirror image. The k-th matching command is answered normally, and then the loader ignores everything after it. I'll add stop_reading_code and stop_reading_occurrence to FaultOptions, with 0 meaning never, as hangup already works. fault_count_command sets fate.stop_reading by the same rule. Both endings push a final event and set hung_up, so I'll pull that into one small helper that takes the event kind. Hangup returns through it before the answer is sent, and stop-reading returns through it right after send_answer.

The option parser needs --stop-reading-after code:k, the usage text has to list it, and the defaults need checking. The test should prime a program-flash begin and see the first data packet acked normally. The second data packet should produce exactly one send, the ack, with StopReading as the last event. A ping afterwards should produce nothing.